The main window gives no sign of whether the camera is reachable. If the camera is off, unplugged or the host in the settings is wrong, the operator presses the pad and presets and nothing happens. At most an error line later flashes in the status bar. I want a steady indicator in the window with a coloured lamp and text. It should show whether the camera has answered yet, whether it is answering, or since what time it has stopped answering. It should refresh within a second, react right away when the host changes, and follow the chosen language.

Today the form learns about the camera only through tmReadExceptionTimer. That is an idle timer that takes error lines out of TCamera and puts the last one in sbStatus. A failure therefore shows up as a transient message. Success shows up as nothing, and a camera that never answered looks the same as one that was never tried. TCamera's worker thread knows each request's outcome but only passes on the errors. That is the real gap: the form has no state to show.

On the camera side, I rely on a TCameraLink value that the worker updates after each finished request. It is kept under the existing FErrorLock and read with Link(). Any HTTP reply counts as an answer, so a 404 shows as Answering even though it still produces an error line. It returns to Untried when SetHost changes the host. On the form side I want a plain QTimer at 250 ms, stored as LinkIntervalMs. I don't reuse the TIdleTimer, because the link must refresh while the operator is busy steering, not only when idle. A quarter second keeps the lamp within a second of the truth, and polling is cheap because tmLinkTimer compares the fetched link with FShownLink and returns early when nothing changed. I start the timer at the end of FormCreate, after FCamera exists, so the tick never touches a null camera.

ShowLink does the drawing from FShownLink alone. Untried is grey, Answering green, and NoAnswer red with the Since time formatted as HH:mm:ss through TrFmt. The colour goes on the label's WindowText palette and on a small rounded lamp via a stylesheet. Keeping the drawing separate from the polling lets ApplyLanguage call ShowLink to redraw the text in the new language even when the link has not changed. Before the first tick, the form probably needs FShownLink's default Untried state to be drawn there. The form file also needs lblLink and lblLinkLamp added, plus the main.link.* strings in the language tables. Those still need a look.

When the settings dialog changes the host, Link() goes back to Untried. Waiting up to a tick to show that would briefly leave the old host's green or red on screen, so btnSettingsClick calls tmLinkTimer right after SetHost. If the host is unchanged, SetHost keeps the link, and the call simply finds no difference. Outcomes still in flight for the old host are dropped by the URL prefix check in AddOutcome, so they cannot undo the reset. During a run of failures Since keeps the time of the first one, so the text says how long the camera has been silent, not when it last failed.

Tests belong mostly on the camera side. Link() should start Untried and become Answering after a normal reply. A close or reset should give NoAnswer stamped with the injected clock. A second failure should keep the first stamp. A 404 should go back to Answering, and a refused port should count as no answer. Setting the same host again should keep the link. A new host should start Untried and ignore late replies from the old one. The form logic is thin enough that checking it by hand is probably enough.